The data module is one broad object. Everything reaches into it directly: QReserve and its fields, the week's day datasets, the holiday lookup, the last reservation id. The overview class takes the whole module only to work with reservations. That coupling makes it hard to see which part of the app depends on which data.

The wanted outcome is that reservation data and the code-list lookups such as holidays each live in their own part. Consumers should depend only on the part they use. The tests should check the same behaviour through those parts, with every expected count and value unchanged.

Today the tests and the overview code go straight to the data module for everything. They read t.dm().QReserve for the list, t.dm().dnyTydne() for the seven calendar datasets and t.dm().SvatkyTydne(...) for the week's holidays. TPrehled takes a TDmKL& and uses it for QReserve, QReserveObjekt, QReserveVDen, QReserveIDRes, PosledniIDRes and dnyTydne(). Nothing is broken. The trouble is that the module's surface is flat, so any consumer can touch anything, and the overview's constructor signature says nothing about what it really needs.

I am splitting the reservation members into a reservation object the module exposes as rezervace(), and the holiday lookup into a code-list part exposed as ciselniky(). TPrehled then takes a TRezervace& and includes that header in place of the module's. I am keeping the module as the owner and going through accessors, not handing the sub-objects around separately. Tests and the main window already hold t.dm(), so one more hop keeps every call site easy to update. The connection, SpojeniKL, probably stays on the module itself, since this test still reads engine read counts from it.

The edge case to watch is PosledniIDRes. It is written during the double-click and then used to locate rows in both QReserve and every active day dataset. It has to move together with QReserve, or the locate would read a stale value. The helpers Potlaceni and PotlacitObnovu stay on TPrehled. Wherever TPrehled is built, the caller still needs a look, so that it passes the reservation part instead of the whole module. Other users of QReserve or dnyTydne elsewhere also need updating.

The tests keep their assertions and change only the path to the data: the four rows of the day, three per calendar day with DatumCas matching each date, the holiday only on 14 December 2026, and the list counts of 20, 10 and 8000 as the selection changes. Keeping those numbers identical is what shows that the split changed nothing the user sees.